Every search reopens and reads every archive it meets, even ones that have not changed since the last search. On large trees of archives that is slow and wasteful. Searches should be able to use a stored catalogue of each archive's entries. An archive whose identity is unchanged would be answered from that store, and any other archive would be read and its catalogue saved. The results have to be exactly what a full read would give, including the reported failure for damaged archives. A search that is stopped part way must not leave a half-listed catalogue behind.

Today ListArchiveMatches detects the archive kind, finds the kind's info, and calls its reader with the pattern, the folderTarget flag and the caller's hooks. The reader returns a ReadOutcome whose matches and problem go straight into the ArchiveScan. Nothing about the archive's contents survives the call, so every later search pays the full read again.

I want a second overload that takes a CatalogueCache, an ArchiveIdentity and a CatalogueQuery. If the cache holds an entry for this identity and query that is marked listed, I answer from it. An empty stored kind means the archive was found to be no archive, which is ArchiveKind::kNone. Otherwise I map the name back with KindFromName. If that name no longer resolves, probably because the kind table changed, I treat the entry as a miss and read the archive again. For a real kind I replay the stored entries through a MatchCollector built from the same pattern and folderTarget. That way matching is decided by the same collector whether the entries come from the cache or from the reader. I return the stored problem as the failure, so damaged archives report the same way on a hit.

To build the catalogue on a miss I wrap the caller's hooks in a recording hooks class. It forwards Pump, Aborted, Status, Progress, Row and ArchiveFailed unchanged. It also answers true to WantsEntries, appends every Entry to a vector, and clears that vector on DiscardEntries. This keeps readers untouched apart from honouring the entry hooks, which they probably need to call, and that still needs a look in each reader. I choose this over a second full listing pass because one read serves both the current answer and the store.

There are a few edge cases. If the kind has no info, I store an empty record so the next search skips detection, and I return. If hooks.Aborted() is true after the read, the listing may be partial, so I store nothing. I also cannot be certain that a reader's own matching agrees with what the replay would produce, for example through an early exit or reader-specific filtering. So I replay the recording and compare it with outcome.matches. Only when they are equal do I mark the entry listed and keep the entries. Otherwise I store it unlisted so the archive is read every time. In both cases the returned matches come from the reader itself, so a miss behaves exactly as before.

Beyond this file, the header needs the new declaration and an include of the cache header. The walk has to construct identities and queries and call the new overload. A CLI command that updates the index can walk with a name pattern no entry should match, so that whole catalogues get stored. MatchList also needs equality for the comparison to work.

Tests should run a broad set of searches twice, once with and once without the index. The set should cover globs, regex, whole-path and case-sensitive matching, file and folder targets, non-ASCII folder names, invalid archives, and a truncated ZIP that yields a failure with some entries. The two runs must print identical rows and failures. Further tests should check that changing an archive's modification time forces a reread, and that an aborted search leaves no listed entry.